The simulated mouse cannot reproduce an acknowledge that arrives damaged. In that case a refused command can read as acknowledged, and an accepted one can echo the wrong sequence. Tests therefore cannot check how the host recovers from a bad acknowledge. A related problem: when a macro data packet is resent after its acknowledge went missing, the simulator counts it twice. A slot can then look complete, or wrongly incomplete. The simulator should be able to damage a chosen number of acknowledges, and a resent packet should count only once.

Today GetFeature for the acknowledge report copies lastAck_ into byte 1 and the low byte of lastSequence_ into byte 2, then clears lastAck_. FailNextAcknowledgeReads already makes the read fail outright. Nothing makes it succeed with wrong contents. I'll add a counter, corruptAcks_, set under the mutex by a new setter. While the counter is positive, each read decrements it and XORs both bytes with 0xA5. A refused status of 0 then reads as nonzero, and the sequence echo no longer matches. The change goes only inside the size check, after the real values are written, and lastAck_ is still reset afterwards as before.

Once the host retries after such an acknowledge, the mouse sees a macro packet it already stored. The entries copy already overwrites the same offset, so the data is fine. But packetsReceived is incremented on every arrival, and Complete() compares it with packetCount. I'll keep a 16-bit receivedMask in MacroSlotContents and count a packet index only the first time its bit is set. I mask the index to 0x0F because the announced count is four bits. The mask presumably has to be cleared wherever packetsReceived is reset at packet 0; that still needs a look. Tests should show that a corrupted acknowledge triggers a resend and that the slot still completes with the right entries.